When memory runs out while a list view sorts its rows at the end of an update, the view ends up inconsistent. Observers may already have been told that a reorder is under way when the reorder fails, or a pending reset is never announced. Clearing a row store can also throw. A failed allocation should leave the list consistent and correctly announced, and emptying a list should never fail.

Today `RowStore::clear` reassigns `iconKeyNumbers_` from an initializer list holding the empty key. That allocates a node, so clear can throw. I will keep the empty key out of the map entirely and have `iconKeyNumber` return `IconKeyNumber{}` for an empty key before it looks anything up. Then clear only needs `iconKeyNumbers_.clear()`. `iconKeys_` still starts with its empty string, and `resize(1)` keeps it there. `RowStore::reorder` builds the new vector and assigns it in one step. `ListView::sortRows` sends `rowsAboutToBeReordered` before that step, so an allocation failure in between leaves observers expecting a reorder that never happens.

My plan is to split reorder into a const `inOrder`, which builds a `Records` vector from `records_.get_allocator()`, and a noexcept `putInPlace`, which only moves it in. `sortRows` then does every allocation before it sends the notice. In `endUpdate`, a throwing sort must still close the open reset, so I will move that tail into an `endReset` helper and call it on both paths. A test should make allocation fail during the sort and check that `rowsReset` still arrives and no reorder notice is sent. A second test should check that `iconKeyNumber("")` returns the default number both before and after clear.